When a BLOB value is loaded, its stored length is trusted before any block of the chain has been read. If that length field is damaged, loading the value can ask for a huge amount of memory up front, even though the chain holds only a little data. A corrupt length should cost no more memory than the chain actually supplies. Valid values, including large ones, should still load correctly.

Today `TryLoad` checks the size only against `INT32_MAX` and then builds `std::vector<uint8_t> bytes(size)` before reading anything. A length just under that bound therefore allocates close to 2 GiB at once, no matter how short the block chain really is. The loop then fills the buffer at `bytes.data() + read`, block by block. It stops on a short read, on `Next == 0`, or when `read` reaches `size`. So the length is never tested against the data before the allocation is made. A cap on `size` would reject large values that are genuine, so I want the buffer to grow only as data arrives. I'll reserve up to a fixed 1 MiB ceiling, the smaller of that and `size`. For each block I'll resize by `ask`, read into the new tail at the current `bytes.size()`, and then shrink back to what `ReadData` actually returned, treating a negative `got` as zero.

Edge cases: a `got` of zero or less must leave the vector unchanged, and a short read must not leave stale zeros at the end. With these changes the vector's size always equals `read`. The code after the loop, which is probably where a short result is compared with `size`, still needs a look to confirm it relies on `read` or `bytes.size()` and not on an assumed length. Tests should cover a value larger than the 1 MiB reserve, which must still load whole. They should also cover a corrupt huge length over a short chain, which must fail with `KURA_MEMOCORRUPT` or stop at the chain's data rather than allocating the full size.